The formatting across the sources has drifted from what the project's formatter produces. Some single-statement loop bodies sit on the same line as the `for` or `while`, and some long calls are wrapped by hand in a different style. I want every file brought into line with the configured formatting, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this crash-recovery test file there are three loops whose single statement shares a line with the loop header. They are the `for` that fills `plan.seconds` in `killPlan`, the `fread` loop in `readText` that appends to `text`, and the loop in the test body that builds `points` from the kill seconds. The rest of the code base has drifted the same way. Hand-wrapped `open` calls, `push_back` arguments and a `BENCHMARK` chain don't match how the formatter breaks them. Meanwhile some short `if … continue` and `if … return` forms that would fit on one line are split across two.

I'm running the formatter over the whole tree rather than hand-editing single files, so the result is exactly what the tool gives. In this file that means moving each loop body onto its own indented line. The statements themselves and their order stay as they are. Nothing about logic, the seeded generator, the kill-point range, or the printed and recorded properties changes, and I'm adding no braces. The one non-formatting change elsewhere is a doc comment rewording in a benchmark. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.